Test-only helpers such as the launch probe, the recording message sink and the fixed pointer state are currently included from the production platform tree. Preview tests also pick catalogue photos by hard-coded positions whose meaning lives only in comments. Test doubles should sit with the test support code, and tests should ask the simulator's catalogue for "the photo with this quirk" so that reordering the catalogue cannot quietly break them.

This file, the hostile-service-text test, includes "platform/LaunchProbe.h" and uses platform::RecordingMessageSink when it checks that an owner address reaches the browser as one argument. It also builds a TFlickrDLThread for previewtest::idAt(0). The recorder and the probe are test doubles, so they belong in the support area next to TempDir and writeProbeScript, under the testsupport namespace. I am moving them and including "support/LaunchProbe.h" and "support/RecordingMessageSink.h". The sibling tests make the same switch, and the preview frame test does it for FixedPointerState as well. platform::SpawnProcessLauncher stays where it is, because it is real production code.

For the photo ids, the shared support code gains photoIdAt, plus positionOf and photoIdOf keyed by Quirk and backed by the catalogue's special positions. positionOf throws if the catalogue has no photo of the requested kind. That way a test that names a missing quirk fails loudly rather than picking an unrelated photo. Here position 0 is just "some ordinary photo", so photoIdAt(0) is the right call. previewtest::idAt can probably go once no caller is left, but that still needs checking. What has to hold is that the tests keep passing, with each quirk resolving to the same photo behaviour the old numbers stood for.